Two problems affect add-in classes that the COM DLL does not serve. First, when an argument comes back holding a value with no VARIANT form, converting the arguments back to host form throws, and the call fails or aborts. Such values should simply stay as they are. Second, a constructor that calls the host, for example a settings object that translates text, has no host components available while it runs. It should reach the host just as methods do.

Today the ArgumentsBack destructor runs ToHost over every argument after a call and assigns the result back. ToHost can throw a RuntimeError when a value has no VARIANT representation. Because the throw happens inside a destructor, it is noexcept by default, so the program probably terminates instead of reporting an error. Either way, one unconvertible argument blocks the arguments after it from being restored. I catch RuntimeError per argument and leave that argument untouched, then continue the loop. I don't swallow every exception type, only the one that means "no VARIANT form". I need to include runtime_error.h for that type.

In ComAddinBinding::Create, classes that the DLL does not serve go straight to add_in_class.create(), with no ComponentsThroughCom installed. I wrap that call in a ComponentsThroughCom built from Platform::Current() and install it with ScopedPlatform, which is probably the same pattern method calls use. It should be scoped only to construction. Tests should cover two things. A call whose argument comes back with a non-VARIANT value should leave that value unchanged and still convert the remaining arguments. A non-DLL class whose constructor calls the host should succeed through the COM-backed components.